In the RC check, edits in the section settings window do not reach the members right away. A width typed as 500 still shows 1000 at the points until the next calculation. Renumbering a section leaves its members pointing at a number that no longer exists. A section added in the 追加 column starts from all zeros. A member given a section without a height gets absurd results and no warning. The bar-table warning is also titled with the program's name rather than 警告. Every edit should show at once on the check sheet and in the saved data, so users never judge a member on stale numbers.

The section label click (DmNoClick) currently writes the typed number into memberChecks[CurrentRcMember].sectionNo, marks the data modified and refreshes. It does not check whether that number exists in the section table. It does not recheck the member either, so the sheet shows the old section's results under the new number. The section settings window has the same kind of gap. A changed width is stored in RcData->sections, but the points' results and the saved block keep the old value until the next calculation. Renumbering a section does not carry the members along, and a new column in the 追加 position is zero-filled.

The member side can be fixed in the RC window. DmNoClick should refuse a number that FindRcSection cannot find, with an mtWarning message. When it accepts a number, it should call CheckMember for that member and then run the NG search quietly. The NG search must also stop treating "no results" as "no NG". Before it looks for failing cases, it should name the first member whose section is missing or has b or h of 0. The text is "断面No.%d が無く未照査、部材No.%d" or "断面No.%d の b,h が 0 で未照査、部材No.%d". CheckMember itself should clear every result for such a member, instead of dividing by a zero width. The label should read "(断面表に無し)" when the number names nothing.

For the section window I want each committed cell to recheck every member that uses that section, so the sheet and the saved block agree at once. A renumber should rewrite the sectionNo of the members that used the old number. That is better than making members look sections up by position, which the rest of the code doesn't do. A new section should start from the same defaults a fresh section gets: b 1000, k1 30, outer d1 19, sca1 8. Its h should stay 0 unless a frame section of that number supplies one. Leaving h at 0 is honest, and the unusable-section path then reports it instead of checking against a guess.

Edge cases are a beam moved onto the new section 9 before any h is typed, and then the h typed afterwards. The first must show 未照査 and leave sc at 0 at every point. The second must clear that message and produce real fc and sc values. The saved block matters too. WriteRcCheckData should write the new width in both columns' "..B0" headers and in the points' "B," row, because a stale file is as bad as a stale screen.

The test is a story in the style of the existing RcStory tests, driven through clicks and typing. Typing into fmSection after it pops up needs the window to really be active. I'll add a small Activate helper that activates the widget and waits for it. The story has four parts. First, type 500 as the width of section 1, close the window, switch to 全項, and compare the first point's (ZB) cell and τ = |S|·1000/(b·d) with 500. Second, scan the saved text for the header twice and the B row once. Third, renumber to 5 and check that members 1 and 3 follow and that member 1 still carries fc. Fourth, add section 9 and assert its defaults with h 0.

The beam part then goes through the InputQuery box using a modal-form hook. It checks the exact NgText and the zeroed sc. After typing h 600, the 未照査 message must be gone and sc must be believable, below 100. I'll also record the message types in the dialog hook. The existing bar-table story can then assert that every warning it raised was mtWarning.